When a later start of the program hands a depth file to the running window while the survey is exchanging data with the tool, the "Cannot edit depth file during the survey." box appears at once. A modal box at that moment holds up the exchange's wait. The box should still appear, but only after the exchange with the tool has ended, and files handed over should be handled in the order they arrived.

Today vOnCopyData checks whether ActionEditDepth is enabled and whether Survey.SurveyRunning is set. If editing is not possible, it calls ShowInformation with kNoEditDuringSurvey right there. When this arrives while the tool is working, the box runs its own loop inside the exchange and holds its wait. So I need to keep the handed-over data whenever ToolWorkRuns() is true, log that it is waiting, and store it in a member list, handOversHeld_, in arrival order. I will not replay it from inside vUpdateActions, because that is an idle handler and a box there would nest in the same way. Instead, when the list is not empty and no tool work runs, I schedule a zero-delay QTimer::singleShot. The callback checks ToolWorkRuns() again, because work may have started by the time it fires. It then takes the list with std::exchange and passes each entry back through vOnCopyData, so each one is judged again at that point. Several idle passes may each schedule a callback, but once one has emptied the list, the others find nothing to do.

The test sets SurveyRunning and CommBusy, hands over a file, and checks that no box appears even after processing events. It then clears CommBusy, waits until vUpdateActions leads to a box, and checks that exactly one box appeared with the survey text.